When two copies of the program have the operator-management window open on the same operator table, the second copy still acts on the list it loaded earlier. If the first copy removes an operator, the second can probably change or remove the wrong person, touch a record that no longer exists, or strip the last administrator because its stale list still shows another one. Every change should act on the operator actually chosen, wherever that record now sits, or be refused with a clear message. At least one administrator must always remain, and afterwards the window should show what is really stored.

The users window keeps its own copy of the operator list and, I expect, turns the selected row into a position in the table. It also probably decides whether an administrator is the last one by counting its own rows. That is fine with one program. With two, it breaks as soon as the other copy removes a record. Suppose "组长" is removed from a table of 店长, 组长 and 收银. Row 2 in the stale window still reads 收银, but the table now has only two records, so a change by position misses it or hits the wrong one. The stale list also still shows 组长 as an administrator, so 店长 does not look like the last one and could be removed or demoted.

The fix I want is that at the moment of acting the window reads what is stored. It finds the chosen operator by identity rather than by row, counts administrators in the stored table, and only then writes. If the chosen operator is gone, the change is refused with "所选管理员已被其他程序删除，本次操作未保存". If the change would leave no administrator, the existing wording is kept: "至少要保留一位拥有管理员权限的管理员" with the removal or demotion suffix. Server storage already works with operator ids in changeOperator and removeOperator, and it guards the last administrator across connections. The local table needs the same behaviour, and I still need to check how a local record is best identified. The window could instead reload its list on focus or on a timer. That narrows the gap but never closes it, because the other program can still write between the reload and the click. Checking against the store at the moment of writing is the only approach that holds.

The window should also reload its list after every attempt, including a refusal. The user then sees the real state, and the next selection maps to real records.

Several edge cases matter. Removing 店长 still asks for confirmation first, using the name shown ("确定要删除管理员“店长”吗？"), and is then refused. Demoting 店长 while typing the same name gives only the refusal. A stale row for the removed 组长 gets only the "gone" message, even when the change keeps the administrator right on. The moved 收银 can be renamed to 收银员, which reports "管理员信息修改成功". It can also be removed with the usual confirmation and "管理员已删除". In both cases the right record changes even though its position shifted.

For the test I open two windows on one table built with the makeOperatorTable helper from app/OperatorTable.h. I log in the first window as 店长 and open the second as 组长. The first removes row 1, and the second then acts on a stale row. A data-driven case list covers row, action, typed name, right flag, the expected message-box texts and the expected stored result. The test checks the stored table through operators::readAll on RecordStore, and it checks that the second window's name and right columns match what is stored.

To keep the cases apart, each one closes the RecordStore handles and rebuilds gly.dat from scratch. The test also clears the recorded message boxes between the first window's removal and the second window's action, so it compares only the messages from the stale action.